Decoding a recovery journal with a damaged entry can become extremely slow. A file full of fake entry markers, each claiming a large size, makes the search for the next sound entry checksum the same bytes over and over. Decoding should finish in time roughly proportional to the file size. The entries read before the damage should still be returned, and the rest should be reported as a damaged tail.

When `TRecoveryJournal::Decode` meets a torn entry, it scans forward byte by byte. At every byte that matches the low byte of `EntryMarker`, it calls `EntryAt`. `EntryAt` accepts any claimed size up to `MaxEntrySize` that fits in the remaining bytes, then runs `Crc32` over the whole payload. With false markers packed every few bytes, each claiming a megabyte, the scan checksums overlapping megabytes many times over, so the work is roughly quadratic.

Skipping ahead by the claimed size would drop real entries hidden inside a false one, so I won't do that. Instead, I'll give the whole decode one read budget that is shared across all searches: `4 * bytes.size() + MaxEntrySize`. `EntryAt` takes an optional pointer to this budget and charges each candidate's size before checksumming. It gives nothing once a candidate's size exceeds what remains.

Ordinary reads of in-place entries pass no budget, so they are not charged. The search loop also stops when the budget hits zero. A failed search leaves `payload` empty, so the existing code marks `DamagedTail`. The `MaxEntrySize` slack lets a small file still afford one full-size candidate. The test builds two megabytes of such markers after one good entry. It should pin down that exactly one entry comes back and that `DamagedTail` is set.